When a CalDAV sync changes nothing, it still rewrites the links file with the events in a different order. A no-op sync should leave the file's bytes as they were, apart from the server's sync token, so that nothing looks changed and backups or diffs stay quiet.

CalendarLinks::save builds the file from a header (server, user, CA file, interval, calendar, token) and then writes one event line per entry in byUid. It iterates byUid directly. That container is probably a hash, since its iteration order is not stable across runs or rebuilds. So two saves of the same links can emit the event lines in different orders. I could switch byUid to an ordered map, but that touches every user of the type. Sorting only at write time keeps the fix local: take byUid's keys, sort them, look up each one with constFind, and write the line exactly as before, including the optional trailing part when seen differs from fingerprint.

The sync token can legitimately move on after our own changes, so it is excluded from the guarantee. The test runs a second sync that reports zero sent, deleted, added, changed and removed. It should then check that the reminders file matches byte for byte and that the links file, with its token line stripped, is unchanged.